The datastore window's directory tree is changing from an item-widget tree to a tree view backed by its own model. The shared GUI test helpers still speak in tree-widget items: they take item pointers, read child counts and text straight off items, and set the current item. They cannot follow the window once the tree becomes a model. The helpers for listing a folder, reading child names, finding a child by name and seeding a node need to work with model indexes. The tests should keep checking the same behaviour through the new tree.

Today the helpers assume `w.tree` is a QTreeWidget. `list` calls `setCurrentItem` on an item pointer and then `list_selected_folder`. `texts` walks `childCount`/`child(i)->text(0)`. `top_texts` walks `topLevelItemCount`. `child` returns a raw item pointer, or nullptr when nothing matches. Once the window shows a QTreeView over a model (the window probably exposes it as `tree_nodes`), none of these calls exist. The tests in the other files already call the index-based forms: `top_node(w)`, `children(root)`, `nth(root, i)`, `child(...).isValid()`, and `add_node(w, {}, "earlier node")` in place of constructing a QTreeWidgetItem on the tree. So this shared header has to provide exactly those.

I'm keeping the helpers thin and model-generic. `nth` and `children` go through `QModelIndex::model()`, so they work on any index without a model pointer being passed in. For an invalid index, `nth` returns an invalid index and `children` returns zero. That means a failed `child` lookup falls through cleanly instead of dereferencing null. `child` keeps its name but now returns an empty QModelIndex where it returned nullptr. Callers switch from `ASSERT_NE(..., nullptr)` to `ASSERT_TRUE(x.isValid())`. `top_texts` takes a QTreeView and asks its `model()` for top-level rows. `top_node` indexes the window's model directly. `add_node` wraps the model's `add` with the parent, a std::string name, a `ds::Node` and a trailing zero. I'm not sure what that zero means; it may be the image index, which still needs a look at the model.

Two things need care. First, the query for top-level rows uses an invalid parent. `children` therefore can't count top-level rows, because it returns zero for an invalid index. That is why `top_texts` and `top_node` go to the model directly. Second, `texts` and `child` call `nth` and `children`, which are defined further down. I need to make sure those are declared before use, or reorder the definitions, or this won't compile.

The header must swap its QTreeWidget include for QTreeView and bring in the new model's header. The other test files, and the screenshot driver, also need their QTreeWidget uses converted to indexes. The tests should still pin down the same behaviour. The double-click lists children once, with the right names and image roles. Expansion state is now read through `tree->isExpanded(index)`. A real mouse double-click at `visualRect` lists the folder. Names that are missing come back invalid rather than crashing.